When the connection drops just as the copy dialog commits (adding one copy, a batch, or changing a copy's barcode and call number), the clerk cannot tell whether the save went through. The dialog should find out what the server actually holds before it says anything. If the save is there, it should report success exactly as a normal save does. If it is not there, it should say so, keep the form, and let OK store the copies once. If the outcome cannot be learned, it should say which barcodes to look up and close. A record whose save went unconfirmed should be looked up again by ISBN.

The collection dialog's add and change paths commit through the MSSQL connection. I am not sure what it reports today when that commit's reply never arrives, and I need to check that in the dialog. Probably the clerk gets a bare driver error such as "Lost connection to MySQL server during query". Any follow-up state is then guesswork. The class number in tb_tp_sn may or may not have advanced. The tb_autoid reservation for the user may still be held. A retry might store a second set of copies, or refuse because the barcode now looks taken.

The cases I care about each have a fault mode: the commit landed, the server rolled back, or the transaction is held and either lands or is ended while we check. A fourth case is when no fresh connection can be opened for the check at all. The other changed test files use the same helpers, the lost-answer connection and loseCommitAnswer, for the dictionary and location dialogs, so I want the same behaviour here. That way the copy dialog does not become the odd one out.

For adds, the check has to identify this save's rows and not just any row carrying the barcode. The awkward case is another desk inserting a copy under 0000001, same values but an earlier ipt_tme, right after our rollback. A lookup by barcode alone would call that ours and report success wrongly. So the test row for that case expects the "not saved" box. A second OK then meets the duplicate-barcode message, and exactly one copy stands. I think the comparison probably has to rest on something the insert itself fixed, such as the time the server stamped it. I still need to look at how the dialog can read that.

When the save is confirmed, everything a normal save does must follow. One copy is told on label_msg as "典藏成功！" with no box. A batch gets "共成功新增了3本图书!" in a box with "共3本图书典藏成功！" on the line. sn_max goes to 2, and the reservation is released to a null autoid with baseid set to the last barcode. The form is cleared, so a second OK says "图书资料不能为空！". The next title of I242.4 is proposed as I242.4/2, with the barcode following the copies. When the save is not confirmed, nothing may move: sn_max stays 1 and the reservation stays 0000001. The retry must open a connection of its own rather than reuse the dead long connection, so LongConnection should be false. When the outcome is unknown, modified stays false, an unconfirmed flag is set, and the box names the barcode or the range 0000001 to 0000003. Then the dialog hides.

The change path is simpler. The copy moves from M1 to M9 and from its old place to K204/7. If that is held, I report "书籍典藏信息修改成功！" and close. If not, I report the failure text, stay open, and let OK save, without the new barcode M9 being mistaken for another copy's. If the outcome is unknown, the box points at M9.

There is one more consequence for the copy dialog. When the record dialog it opens for an unknown ISBN ends with its own unconfirmed flag, the record may exist. The copy dialog should look the ISBN up again instead of assuming nothing was made. Its bookID should then equal MAX(bk_id) in tb_info, with the title shown and K825/1 proposed. The tests pin down the box text, the return value, modified, unconfirmed, visibility, the stored row counts, the class number and the reservation in each row of the add test's data.